Dates on eBay pages are read by a reader tied to the marketplace, separate from the general date reading elsewhere. The auction end time and the clock sync should both use one shared date reader, so a date parses the same way everywhere and in every locale.

Today the auction page reader finds the close time, cuts the text up to ") - ", and throws InvalidProcedureCall if fewer than four characters remain. It then chops the zone word and its blank, trims the rest, normalises it with InternationalizeDate, and hands it to toMarketplaceDate. SynchronizeTimeToEbay follows the same path with the page's time text. I want both callers to use the core date reader instead. The extraction, chopping and normalising stay exactly as they are. Only the final conversion moves to the shared place. That means including the core header in both files. Any other callers of toMarketplaceDate, and whatever still lives in the market time code, still need a look. I don't want two parsers that drift apart.

A test should pin down three input forms: "Dec-09-03 18:16:05", "December 09, 2003 18:16:05" and "Dec-09-2003 18:16:05". After InternationalizeDate, each must read as 2003-12-09 18:16:05 under both en_US and de_DE. The existing test should be renamed to match the new reader. The test should also check that out-of-range days and hours, an oversized year and plain junk give no value. A small benchmark of reading the end time is worth adding. The normalising step probably expands the two-digit year before the read, so that cost should be visible.